When a motor is looked up in the library under a given name, for example while importing a settings file, and a motor with that name already exists with different parameters, the existing motor is overwritten. A motor the user identified and kept earlier silently disappears. The stored motor must never be replaced. The incoming motor should be kept beside it under the next free numbered name, such as "Stored (2)" or "other (3)", and the user should be told under which name it was kept. If the same motor was already kept under a numbered name earlier, that entry should be reused.

Today, findMotor with a name treats the name as the place to put the motor. If the probe's identification parameters match the motor stored under that name, it returns the name and stores nothing. Otherwise it writes the probe under that name with a fresh timestamp. The old test rows make this plain. "match, name of another motor" passes "other" and expects "other" back with stored true. "no match, name of a matching motor" passes "A" and expects "A" back with stored true. In both cases a row that was already in the library is overwritten. This is the data loss to fix: a name clash says nothing about the two motors being the same one.

What I want is a walk over candidate names: the name itself, then "name (2)", "name (3)" and so on. If a candidate holds the probe's identification parameters, return it and store nothing. If a candidate is free, store the probe there and return it. If a candidate holds a different motor, move to the next one. This covers the "D" row, where the probe was kept as "D (2)" on an earlier import. Returning "D (2)" without storing means a repeated import does not pile up copies. It also covers "other" when "other (2)" is taken by a third motor, which gives "other (3)". The matching is tied to the name. A probe under the new name "C" is still stored as "C" even though "A" and "B" hold identical parameters, and I leave that behaviour as it is. I could refuse the import or ask the user, but the import paths run without a chooser, and keeping both motors loses nothing.

The caller has to tell the user when the name differs from the one asked for. The settings-file tests expect the message "The library holds another motor named \"Stored\": this motor is kept as \"Stored (2)\"." I want that text built in one place in the database manager, as a static helper on DbManager taking the requested and the resulting name. It returns an empty string when they are equal. Then the import code and any other caller only need to show a box when the text is non-empty. The caller must also go on using the returned name, not the requested one. The virtual-controller round trip expects the kept-as motor's values to reach the controller.

Edge cases: a name that already ends in " (n)" should simply get another suffix, since I see no need to parse it. The numbering has to check for an existing row at each step and not assume a sequence without gaps. A failed query must still give a null string. I also need to check that callers reading the result treat null and a different name differently.

The test should pin down several things for each row: the returned name, whether the helper's text is empty, and that the stored row under the returned name carries the probe's parameters. The timestamp should be fresh only when something was stored. Above all, every row that existed before, compared by name, Rs and datetime, must still be there unchanged. The row count should grow by exactly one when something is stored. That last check is what catches overwriting.

Because findWithName now adds more rows, I want the failed-query test to state its starting point. canStore should be true first, and the motors table should be empty, which confirms the earlier tests left nothing behind. After the database is closed, canStore should report false before the null results are checked.